Addresses the user sends mail to are not being added to their contacts. Recipients of sent mail should be recorded as contacts automatically as soon as the app runs. The recording has to be active before any mail can arrive or be sent, so that no recipients are missed.

In PlimoMain, startup currently launches the server thread and then queues the start-up jobs on the pool (AccountManager::getInstance, CCalendarMgr::getInstance and others) without waiting for them. Nothing connects the mail store to the contact manager, so recipients of sent mail never reach the contacts. The link has to exist before the first mail is stored. Putting it inside one of the pooled jobs would race with the server and with account sync, and a message could get through before the link is in place.

So I plan to call registerSentMailContacts(), from the ContactManager header I'm including, synchronously right after the server thread starts and before the pool commits. The server probably takes some time before it delivers anything, but I still need to check that mail cannot be stored before this point. The hook itself probably lives in ContactManager and needs a look. A test should confirm that a sent mail stored right after startup adds its recipients as contacts, and that calling the registration more than once does not add duplicates.